Typing `--preset` on the command line today takes the full display name, such as "主图 800×800 方形 ≤ 500 KB", which is long and awkward to type. Users want to pick a preset by a short id, a short Chinese name or an unambiguous prefix. Presets saved in the window should also be usable from the command line.

Right now `Preset` carries only `name`, `width` and `operations`, and `FindPreset` matches only on an exact `name` over the built-in `Presets()`. The CLI stores the string and looks the preset up again later, in `ExtraOperationsOf` and in `RequestFrom`. I'm adding `id` and `short_name` fields. `FindPreset` will take an optional list of user presets, searched after the built-ins. It first tries an exact match on any of the three names. Failing that, it returns the single preset that one of those names starts with. If a second preset also matches, it returns nothing, so an ambiguous prefix is rejected rather than guessed. An empty query matches nothing. One preset matching through several of its own names still counts as one.

User presets can have a zero width, so a width of 0 must leave the width switch alone. `RequestFrom` has to check for a positive width. `CliOptions` will hold the found `Preset` itself rather than the name string, so the user list is not needed a second time. `ParseCliOptions` and main will thread the user presets through, and the usage text and `--list-presets` output will show the ids. Tests should pin down each kind of lookup: by id, by short name, by a unique prefix, by full name, an ambiguous prefix across a built-in and a user preset, the empty string, and an unknown name.